The name lists in the duplicate editor window only address their rows through a Qt item model, which counts rows in a signed int and needs a model index for every lookup. A search can produce far more pairs than that allows, and the lists should still show, select and scroll through all of them. The lists should be addressed purely by row number with 64-bit counts. Clicking, right-clicking, keyboard focus, scrolling to the end, the accessibility tree and copying all pairs should keep working as they do now, even at that scale.

These editor tests reach the lists through the item-view API. The click helper builds a model index with `list->model()->index(row, 0)` and asks `visualRect` for it. The whole-rows test finds the last visible row with `indexAt` and checks `isValid()`, then scrolls with `scrollToBottom()`. The closing test and the delete-all test read `model()->rowCount()` as an int. The two-million-rows test compares `selectedRow()` against `int(rowsWanted - 1)`. All of this assumes `TfsListBox` is a `QAbstractItemView` backed by a model.

That assumption is what caps the list. Model rows are ints, and every hit test goes through a `QModelIndex`. For row counts beyond what an int holds, I am reworking the list so it is addressed directly by row number. `visualRect` takes a row. `rowAt` takes a point and gives a signed 64-bit row, negative when there is none. `rowCount` is unsigned, and `selectedRow` and `currentRow` are 64-bit. Once the model is gone, every caller that built indices has to move to the row calls.

I could keep a thin model over the list purely so the old calls still compile. That would bring back the int ceiling the rework exists to remove, and each call would pay for an index it never needs. So these tests, and the other editor and name-list-menu test helpers, use the row API directly. This makes the helper bodies shorter: `clickRow` and the `rowCentre` lambda become one expression each.

A few details need care. `rowAt` reports "no row" as a negative value, so the whole-rows test should `ASSERT_GE(last, 0)` where it used to check validity. `rowCount` is unsigned, so the expected counts become `0u`, `1u` and `6u`, which keeps the comparisons free of sign warnings. `selectedRow` returns `std::int64_t`, so the expectation casts `rowsWanted - 1` to that type instead of int. `scrollToBottom` came from the item view and probably no longer exists. The test will set the vertical scroll bar to its maximum instead, which is why this file needs the `QScrollBar` include.

Production code follows the same path. `TForm2::contextMenuEvent` maps the pointer into `fsListBox2` with `rowAt` and selects that row in `fsListBox1`. `copyAllPairs` counts pairs in `std::uint64_t` and refuses past `kMostPairsCopied` with a message, because copying every pair at that scale would build an enormous text. Accessibility can no longer lean on the item view's default interface. It needs a List interface whose children are only the rows in view, each a ListItem whose name is the row text and whose rect comes from `visualRect`. Walking billions of children is not an option for a tool.

The tests should pin down unchanged behaviour through the new calls. A click on a row's centre still selects the pair in both lists. The first list's viewport height stays a multiple of 13, and the last shown row ends exactly at its bottom edge. Scrolled to the end, row 39 is the last row and is whole, while the second list stays at height 199. Closing empties the first list but keeps the second list's single row. Delete-all leaves six pairs listed. With two million rows, the last row ends up selected in the second list.